There is no way today to make the current plug-in window size the default. A user who resizes the window to a size they like gets it back only by resizing again. The wanted "Set Default Size" action writes the window's current width and height into every Default preset under the preset folder, so new instances open at that size. No other preset may be touched. A malformed or planted Default file must be handled as strictly as any loaded state.

The preset utilities can already find Default presets, read preset files, parse state documents with the plug-in-name check, and write bytes atomically through a temporary file. Nothing yet puts a window size into those presets. The size lives in the EXTRA tree as entries keyed by the first attribute, so I need a helper that edits exactly those entries. I will declare it in the header next to savePreset. The preset manager is also moving from reaching into PluginProcessor to going through the PresetHost interface, and this helper fits that direction: it works on files and plain numbers, not on the processor.

I read the last Default found and run it through StateDocument::parse instead of trusting the bytes. If parsing yields no root, nothing is written. For each size key I update every child whose first attribute matches. If the entry is missing, I add it at the base size with one decimal, as the header comment asks, and not at the current size. I then serialise once with copyXmlToBinary and write that same block to every Default through writePresetFile, so a failed write leaves the old file intact. If no Default exists, the helper returns early. One point still needs a look: every Default receives the contents of the last one found, not its own contents.

Tests should pin down several things. Only Default files change. Existing width and height entries take the given values, and missing ones appear at the base size. An unparsable or wrong-plugin file causes no write. An empty folder does nothing.